Pasting a model into a profile leaves stale results behind. After Paste Model the profile still holds the synthetic values and misfit it computed for the model that was replaced, and the status bar keeps showing that misfit. Paste to All does the same in every profile, and the stale synthetic is even written to the saved database. The section's elevation axis also stays as it was, so pasted bodies can sit outside the view. After any paste, the synthetic and misfit should match the new model or be absent, and the pasted bodies should be visible.

A paste swaps the model under a profile, but the profile's synthetic flag, LSYN, and the misfit in the second status-bar part belong to the old model. They probably survive the paste because nothing ties them to the model that produced them. Paste to All affects profiles the user is not looking at, and those are saved with LSYN still set, so the file claims a synthetic that no longer fits its model. The elevation frame, PFLEAXIS(1), is also left untouched. If it was zoomed or narrow, a pasted body such as GRAV-100's, reaching 1400 m down, can fall entirely off the section.

For the working profile, I want the paste's own forward calculation to produce the new synthetic. If that calculation cannot run, no synthetic should be left and the misfit part should be blanked. For Paste to All I only clear LSYN everywhere rather than computing every profile. That keeps the operation cheap, and the user runs the calculation when they open a profile. The other profiles' synthetics, and whatever is saved, must not outlive their models.

For the view, I don't want to re-autoscale on every paste, because that would throw away a range the user chose even when the bodies already fit. The better rule is to leave the frame alone when every vertex's elevation lies inside YMIN to YMIN + NY·YSTEP, and otherwise fall back to AutoScaleSectionZ. Several edge cases follow from this. The check should use the smaller and larger of the two ends, so a reversed axis still counts as containing the vertices. A frame whose y-axis is not usable should simply be rescaled. A model with no vertices gives nothing to take in, so the frame stays as it is. A layer's far points sit at huge magnitudes and must not drive the range; widenOverVertices already leaves out a layer's closing four. Alongside this, AutoScaleSectionZ gains a proper range for an empty model, reaching half the profile's length below the lowest ground, so bodies can be drawn in.

The test starts by running Forward on profile 3 and confirming LSYN is set and a misfit is shown. It then squeezes the working frame to 90–110 and pastes with LMODELERR set, to force the calculation to fail. After that, LSYN must be false, the misfit part must be empty, and every vertex with |z| below 1e15 must lie inside the frame. A normal paste follows, and its synthetic must equal what ForwardProfile computes on a copy of the profile, which is why the test needs the ForwardCalc header.

Finally, with the working profile and profile 2 both squeezed, Paste to All must leave every profile with LSYN false and its vertices in view, and the misfit part blank. Saving and reading back demo.KRV must show no profile with LSYN set. Related checks belong in other tests: read-outs cleared by the change they describe, and a regional import recomputing the synthetic at once.